When a custom table is built from its points, the first and last points should land exactly on the output end counts. Today they can miss by a hair, for example with degree-F ends that are not round numbers. For a transmitter calibrated at exactly 4 and 20 mA, where the end count sits at the very start of a step, the end is then written a full step low. This should hold for both direct and reverse output.

In Converter_And_Output_Tables, each point's output is Dlo plus offset times dOut divided by t.span. The offset is computed in double, from tf[at] minus t.lower for 4–20 or t.upper minus tf[at] otherwise. t.span is probably held as a single-precision value, so it need not equal the double difference between t.upper and t.lower. At the last point the offset is that double difference, so offset divided by span comes out a hair under 1. The count then falls just short of Dhi, and when Dhi is at the start of a Float_24 step it is stored a step low. Reverse output misses the same way at the first point.

For custom tables I'll take the span in double as upper minus lower, the same way the offsets are measured. At each end the offset then divides to exactly 0 or 1. Non-custom tables keep t.span. A test should use odd float end points with ends at step starts and check Tab_Uscita[1] and Tab_Uscita[U+1] against Dlo and Dhi, in both directions.